The `convert` command's per-file report gives too little to act on. When an output file can't be created, or a source can't be opened or read, it gives only a generic phrase and never the operating-system reason, such as permission denied or no space. File names are printed raw, so a name with control characters can scramble the terminal. And if the activity log fails to write, the command can still exit 0. The report should give the system reason and show names legibly. A log that failed to write should be reported and should make the exit status non-zero.

Right now `ReportResult` takes the source path and the result code, works out the output path, and prints one line per file. For `kOutputCannotBeCreated` it says only "cannot create the output file". For other failures it uses the `const char*` form of `DescribeConvertResult`, which has no room for an errno. `RunConvert` builds a `ConversionContext` with no way to hand a system error back. After the loop it flushes the log and returns 0 whenever every file converted, whatever happened to the log.

The conversion layer is gaining an optional `systemError` pointer in the context. It also gains a two-argument `DescribeConvertResult` that appends `strerror` for the open and create failures. I'll keep one `int systemError` in `RunConvert`, pass its address in the context, and hand it to `ReportResult` after each file. I'd rather not return a struct from `ConvertSpectrumFile`, because the transfer command's callback already depends on its int-returning shape. The convert path probably writes the slot on every return, including success with 0, so a stale error should not carry over from one file to the next. I still want to check that every path sets it. For the output-creation line I format `strerror` directly. If the error is 0, I fall back to `EIO` so the message never reads "Success".

Both paths go through `EscapeControlCharacters` before printing. The escaping applies only to display. I still compute the output path from the unescaped `sourcePath`, so no name changes. Escaping the already-computed output string keeps that second name readable as well.

For the log, I'll call `ReportLogFailure(log)` after `FlushLog` and the stdout flush. That should make any log message come after the per-file lines. The exit code becomes 0 only if every file converted and the log is fine. Tests should pin four things: a read-only output directory produces the strerror text, a filename containing an escape byte prints escaped, a log path that can't be written gives exit 1 even when conversions succeed, and a successful file after a failed one doesn't inherit the earlier error.